The batch code keeps the window alive and honours "中止" through a mix of callbacks: some take a callback that only lets the window breathe, some take one that only answers whether to go on, and the planner is handed both. Each loop does its own counting, with its own interval, to decide when to ask. This makes every new long loop easy to get wrong and hard to read. I want one consistent way to hand "keep the window live, and stop when asked" down through preparing, looking up, journaling and releasing a batch, with each loop saying only how often it checks.

Today prepareBatch builds several separate hooks from the workspace. A local breathe(workspace) returns a void lambda that calls workspace.keepGoing() and throws the answer away. The planner gets that as .breathe, plus a .keepGoing that asks workspace.busy(). A keepGoing lambda goes to lookUpBatchFiles, to journal->begin, and to the caller-thread branch of the helper's look-up. releaseBatch takes a std::function<void()> breathe and treats an empty one as "release later". The counting lives in each callee: lookUp checks k % kBreatheEvery == kBreatheEvery - 1 and first tests that keepGoing is non-empty, and the undo gather checks i % 4096 == 4095. Every loop carries the same boilerplate in a slightly different shape.

The cause is that two ideas, "pump the window" and "should I stop", have been passed around as two std::function types, and every loop adds its own cadence on top. I want one value that carries both ideas and also does the counting. I'll call it Pace and put it in common/pace.h. step() counts and asks only when the interval comes round. now() asks at once, for places like the end of a folder in lookUp. every(n) gives a copy with a different interval, so lookUp can say kLookUpsPerCheck at 1024 while ordinary loops keep the default. A default, empty Pace never stops the work, and it tests false, so releaseBatch can keep its "stopped or no pace, release later" branch.

I could have kept the std::function parameters and only pulled the counting into a helper. But the planner would still need two fields, and every signature would still choose between a void and a bool callback. One type passed by const reference, and copied when a loop needs its own counter, is simpler. The workspace should hand it out through workspace.pace(). Then prepareBatch passes that to planRenames, lookUpBatchFiles, journal->begin and releaseBatch, and the breathe helper and the keepGoing lambda go away.

There are edge cases. The helper-thread branch still passes a lambda to lookUpRequestedFiles. That lambda calls workspace.keepGoing() on the caller's thread and checks stopLookUps on the helper, so it must stay thread-dependent rather than become workspace.pace(). Pace therefore probably needs to be constructible from a bool-returning callable, and I need to make sure the helper thread never pumps the window. The wait loop after planning also calls workspace.keepGoing() directly now, since the local lambda is gone. The old planner keepGoing asked busy() without breathing, while the new single pace presumably both breathes and reports. I need to look at what workspace.pace() does and at whether the planner relied on the non-pumping check anywhere.

Other code has to follow. The planner options in rename_plan lose .breathe and .keepGoing for .pace. The look-up header drops <functional> and takes const Pace& with a default. The journal's begin, releaseInSteps and putDeeperFirst take a Pace. The releaseBatch declaration changes, and the undo code (appendReversed, UndoBatch's gather and dropRoundTrips) moves to Pace as well. Its fixed % 4096 cadence becomes the Pace default, and I should confirm that default matches.

Tests should pin down a few things. A pace that says no partway through leaves lookUpBatchFiles with short lists and a plan marked stopped. A stopped pace during gather leaves the undo batch stopped and undoing nothing. releaseBatch with an empty pace defers the release rather than stepping. And step() asks exactly once per interval, including with an every(n) copy, so existing cadences are not quietly changed.